Rendering to PNG can report success when the file was not fully written, for example on a full disk or past a file-size limit. A render path that is not UTF-8 can also end up naming a different file. A failed write should be reported, and the file should be created under exactly the name given.

Today writePng wraps the surface's pixels in a QImage and hands the path to QImage::save through QString::fromStdString. That causes two problems. First, the path is decoded as UTF-8, but the command line now keeps file names as raw bytes, so a name like "caf\xe9" would be turned into another file. Second, Qt's image writer does not notice a write that only fails at the final flush, so a full disk or a file-size limit still comes back as true. I could check QImageWriter's error or switch to QSaveFile. Instead I encode the PNG into a QByteArray through a QBuffer and pass the bytes to writeWholeFile from platform/player_file.h. That helper takes the byte path as given and sees the whole write, including the last flush. Its result signals failure, so writePng negates it.

If the buffer does not open or the encoding fails, writePng returns false before touching the file. The QString include goes away, and QBuffer, QByteArray and the platform header come in. Tests should check that writePng returns false when the final write fails, for instance under a small file-size limit. They should also check that a non-UTF-8 path produces a file with exactly those bytes as its name.